When the sound device is opened, the messages OpenAL Soft writes to its log during opening do not show up at that point. They appear only when the program exits, and the last lines can be lost entirely. These messages should reach the log as soon as the device has been opened, so diagnosing audio startup problems is reliable.

AudioDevice::Open calls alcOpenDevice(nullptr), then KeepNumericLocaleC(), then checks whether a device came back. OpenAL Soft writes its log through a buffered C stream, per the note about LibraryMessages.h. Anything it prints while opening therefore sits in the stdio buffer until something flushes it, usually program exit. On an abnormal exit, the trailing lines may never be written.

The simplest fix is std::fflush(nullptr) right after alcOpenDevice. Passing nullptr flushes every open output stream, so I don't need to know whether the library writes to stderr, stdout, or a file it opened itself. It also needs no OpenAL-specific hook. I place it before the failure check so that the log from a failed open is flushed too, since that is when it matters most. It needs <cstdio>. Flushing every stream once at device open is cheap. A test would check that log text from opening appears before later program output, though that is probably hard to automate.